The SDI-to-rates conversion passes the OvVector arguments as they are. Their length is only known at run time, so the kernel's loops over them stay as general loops. This is true of both the portable wrapper and the AVX/FMA wrapper. Since the vectors always hold 3 entries, the conversion should get fully unrolled, fixed-size code in both paths.

Right now both sdiToRatesPortable and sdiToRatesFma hand acc, gyr and dv straight to kernels::sdiToRates as OvVector references. An OvVector's size is a runtime field, so every helper loop in the kernel stays a real loop. The FMA path suffers most. It is meant to inline every helper so each std::fma becomes one instruction, but the runtime bounds keep loop control around them.

The kernels header already has a Fixed3 view with a compile-time size of 3. I'm adding a const counterpart for inputs, and the helpers I need are getting templated on their vector type. So both wrappers can pass {acc.data}, {gyr.data} and {dv.data} as fixed views. The sdiToRates kernel itself probably also needs to become a template over these views, so that needs a look. One thing I'm relying on is that the three vectors really hold 3 entries, because nothing checks their size at runtime anymore. Tests should compare the portable and FMA outputs against the results from before, bit for bit. That confirms the arithmetic order stayed the same.